The block engine now prepares work during one block for use in the next one. That is only correct if nothing has moved the engine between blocks. Today nothing checks this. The bit-exact comparison against the frame engine only runs blocks whose lengths cycle through a fixed set, with nothing in between. I want that comparison to also cover runs of equal-length blocks, single frames processed through the block engine between blocks, and changes to modulation speed and depth between blocks. A stale plan there would silently change the output and still sound plausible.

The BlockMatch fixture runs the same input through a frame engine and a block engine, and fails at the first frame whose bits differ. runBoth picks each block's length from kBlockLengths in turn, and runNoise always goes through that cycle. So every block differs in length from the one before it. Other code is changing so that the last pass of processBlock plans the modulated delay's reads for the next block, using the current block's pass length as a guess. planReads then reuses a kept plan only if the delay stands where it stood when the plan was made, with the same settings. If that check is wrong, only certain sequences would show it: a kept plan that matches the next block's length, followed by something between the blocks.

First I'll give runBoth an optional blockLength, with 0 meaning "cycle as before", and pass it through from runNoise. Existing tests keep their behaviour. A fixed length is what makes the kept plan actually get used. I'll keep the fixed length above the pass size, so each block takes several passes. I'd rather add a parameter than a second set of cycled lengths, because the point is repetition, not variety.

The new test sets both engines to 48000 Hz with the processor defaults, then runs 16 rounds. Each round is 1024 frames of noise in blocks of 512 − 3·round, so each round after round 0 has two equal-length blocks followed by a remainder. After odd rounds, the test changes modulation speed to round/16 and depth to 1 − round/16 on both engines. That is a settings change that must discard the kept plan. After even rounds, it feeds 1 + 5·round single frames through processFrame on both engines and compares them with memcmp. Those frames move the delay's write position and phase, so a plan kept from before must not be used afterwards. Round 0 still feeds one frame. The block length varies from round to round, so the kept plan length will often not match either.

The test pins down bit equality at every frame, both inside blocks and for the interleaved single frames. The failure message reports the round and frame so the broken case can be seen. The test runs under both instantiations, false and true.